In the main window's status bar, the operator's label (login and pult details) can shrink to nothing and show its text cut off with an ellipsis, while the clock keeps a fixed room for its widest possible text. The operator loses information that should be visible at a glance. I want the operator's label to behave like the other plain status bar labels and always show its whole text. At the window's least size, the operator's label and the clock should both fit with their full text, and the clock should sit inside the bar.

Right now `statusLabel_Pult` is created as `ElidedLabel`. That local `QLabel` subclass reports a `minimumSizeHint` of width 0, so the status bar layout may squeeze it away. Its `paintEvent` draws the text elided on the right within the margins of its contents rect. To balance that, `fillStatusBar` gives the clock a minimum width taken from a sample date in `clockFormat`, plus twice the margin and 4 px. Together these let the operator's label give way whenever the bar is overfull, which is exactly what hides its content.

The simplest fix is to go back to a plain `QLabel` and drop the clock's forced minimum width. A plain label's minimum size hint covers its text, so the layout has to give it room instead of cutting it. That makes the ellipsis painting and the compensating width on the clock pointless. The `QPainter` and `QStyle` includes existed only for that painter code, so they go too. I'm not keeping a tuned subclass with a smarter minimum, because the whole point is that this label must never lose text. The related width tweaks elsewhere (tree date columns, the options profile box) are being undone in the same spirit. A plain label could end up pushing against the window's minimum width, so I still need to check how the bar behaves when the operator's text is long.

The test should stop appending an artificially long user name and instead use the text the demo actually produces after `setActivePult(1, false)`. It checks that the label's meta-object is exactly `QLabel::staticMetaObject`, so no elision subclass creeps back. It resizes the window to 1024×700 and waits until the clock's right edge is inside the bar. For both the operator's label and the clock, it verifies that the contents rect is at least as wide as the text's horizontal advance. Keeping the saved screenshot lets someone look at the result.